Integer fields in fixed arrays can only be sized, encoded, decoded and compared one element per call. One call per array is wanted, giving the same bytes, result, error slot and last_error as the element-wise sequence. The single-value operations should also stop paying for a stack word in their error-slot wrapper.

Today `Slot` wraps the caller's error pointer. When that pointer is null, it substitutes a private `local_` word. That keeps `busy()` and `value()` from ever dereferencing null, but every operation that builds a `Slot` then carries that word in its frame, including the cheap single-value paths and the new bulk loops. I am making `Slot` a bare pointer. `busy()` becomes false and `value()` returns 0 when the pointer is null, and `ptr()` may now hand back null.

The risk is any caller of `ptr()` that writes through it without checking. `fail`, and whatever stores into the slot, probably needs a look so that a null slot means the failure reaches only last_error. The bulk `marshal` and `unmarshal` rely on this. They check `busy()`, call `fail` with EINVAL or EMSGSIZE, and never touch the pointer themselves. Tests should cover a null `err` on a failing call: no crash, and last_error is still set.